The editor's help buttons always look for the help file in the program's own folder, so help cannot be shown from any other location. That makes these commands hard to test in isolation. The page-help and contents/search commands should accept the folder that holds "vorbal.hlp", with the program folder kept as the default.

Today ShowPageHelp passes only the context and parent to ShowHelpContext. ShowHelpContentsAndSearch passes only the "Search()" macro and parent to ShowHelpMacro. Neither one lets the caller say where the help file is, so the lookup is left to whatever those helpers decide. I want both commands to take a folder, meaning the folder that holds "vorbal.hlp" with a trailing separator, and hand it through. The helpers probably already take a folder argument; I should confirm they do.

In the header I give the new parameter a default of ProgramFolder(), so the main window's button handlers keep working unchanged. That means the header has to include programfolder.h. I add a parameter rather than changing a global because a test can then point the commands at a temporary folder. A test should check that the given folder reaches the help lookup, and that calling with no folder still uses the program folder.